When the user imports before exporting a unit in the selector, or after refusing in the browser, the import reports "Failed to import data from Zephyr" and the whole command ends, so the duct picks are lost. The user should be told that no unit came back. The accept dialog should then appear again so they can export and retry.

Today `readUnitXml` turns any negative result from `locateUnitFile` into -1. So a selector that simply answered without a unit looks the same as a broken download or an unreadable file. `Zephyr()` then returns and all the earlier steps are wasted. The locate step is where that answer is known, probably as a distinct code declared beside it in unitfile.h. So I pass its result through unchanged rather than guessing the case again in the reader. I include that header here so callers get `kNoExportedUnit` from the same place they get `readUnitXml`. The doc comment has to name the new outcome: the user has been told, nothing was read, and they may export and import again. -1 and -5 keep their meanings.

The caller needs a loop. It shows the accept dialog again while the read gives `kNoExportedUnit`, and stops when the user closes the dialog or on any other negative result. Tests should check that a unitless answer gives that code, leaves the unit untouched and prints no failure report, while other locate faults still give -1.